The camera chooser in the Win32 viewer window does not show readable entries. Each item should read like "0: serial 1234567", but the text the combo box ends up holding comes out wrong, so a user cannot tell the cameras apart or confirm which one is open. Separately, the two number boxes on the toolbar for the contrast level and width sit there unlabelled, so it is not obvious what they control. I want the chooser to list every camera with its number and serial exactly as intended, and the two number boxes to carry visible captions.

In FillCameraChooser each camera from session_.ListCameras() is turned into a std::string ("number: serial N", or "no answer"), widened with Widen, and handed to ComboBox_AddString. That macro from windowsx.h expands to a plain SendMessage, and in this build that resolves to the ANSI message. So a wide buffer goes to a control that reads it as narrow characters, and the stored item text is not what we built. The other macros in that loop, ComboBox_SetItemData and ComboBox_SetCurSel, pass only integers, so they are not affected and can stay.

I could switch the whole project to define UNICODE, but that changes how every unsuffixed Win32 call in the project resolves. That is a much wider change than this bug calls for. Instead I will send CB_ADDSTRING through SendMessageW myself. I will keep the widened text in a named std::wstring so the pointer stays valid for the call, and cast the LRESULT back to int for the item index. I will also leave a short comment so nobody later "tidies" this back into the macro. The index still feeds ComboBox_SetItemData and ComboBox_SetCurSel. The selection is set only when a session is open and the camera number matches session_.Settings().camera.

The labels are plain work. I will add levelLabel_ and widthLabel_ members, created as right-aligned STATIC controls with the text "Level" and "Width" just before their EDIT boxes. They join the WM_SETFONT loop so they match the rest of the bar, and Layout places them, 34 wide each, in toolbar order ahead of level_ and width_. The header needs the two new HWND members. It also needs a CameraChooser() accessor so a test can reach the combo box. The file's includes need a look as well: it probably no longer needs cstdio but does need cstdlib.

The test should open a fake source with two cameras. It should check that CB_GETCOUNT reports 2 and read each item back with CB_GETLBTEXT through the wide API. After narrowing, the items should equal "0: serial 1234567" and "1: serial 1234568". CB_GETCURSEL should be 0, which pins down that the selection still follows the open camera. While I am in the tests, the two close-with-full-queue cases use a 2048x2048 image. I will probably drop that to 640x480, since the test is about the close ending the stream at once and not about frame size.